Today a picture reaches printer dots only by decoding an encoded file or byte buffer. A print system that has already rendered a page as grey pixels has no way to dither those pixels with the usual options, and no way to print dots it already holds. Both paths are wanted so such a page can print without being re-encoded.

Right now the header offers only convertPicture and convertPictureFile, and both start from encoded bytes. Inside the implementation, ImageConvert already has a grey image type and a dither step that takes the dither kind and a threshold. So what I need is a small public grey picture: width, height, and a vector of one byte per dot running from 0 black to 255 white, rows top first. That means the header needs <vector>. A function, ditherPicture, takes that picture and reuses options.dither and options.threshold, so I don't invent a second set of knobs. I take the picture by value so its pixels can be moved into the grey image rather than copied.

The function has to check its input before anything reaches ImageConvert. It returns InvalidArgument when either size is zero, when the width is over PictureMaxWidth, when width times height is above ImageConvert::maxPixels (computed in 64 bits), or when the pixel count is not exactly width times height. I'll document those cases in the header.

Alongside this, Orvik gets a PrintPicture overload that takes a MonoBitmap and a mode, defaulting to Raster. It rejects an empty bitmap, one wider than 65535, or mismatched rows, and sends nothing in that case.

Tests should pin down each rejection, and check that a valid grey picture comes back at its own size.